When stale temporary save files are cleaned up next to a document, each matching entry's path is rebuilt by joining the folder with the entry's name. That is redundant, because the directory listing already knows each entry's full path. The cleanup should take the path straight from the listing, so the path used for removal is exactly the entry that was listed.

Right now `removeTemporaries` builds a `QDir` from `folder` only so it can call `dir.filePath(name)` for each entry that `isTemporaryName` accepts. The `QDirIterator` walking the same folder can already give the full path through `entries.filePath()`. Keeping a second object to redo that join is wasted work. It also means two places each decide how a folder and a name become a path, and those two could in principle disagree. Reading the path from the iterator ties the `stat` and the removal to exactly the entry the iterator returned.

Once nothing else needs the `QDir`, I can drop it. The name test still uses `entries.fileName()`, and the `QFile::encodeName` step does not change. A test should create a temporary-looking file in a folder and check that it is removed and reported, including a name with wildcard characters. I should also check the case where `folder` has a trailing separator or is relative, to make sure the path the iterator reports still resolves correctly.